Archive edits (replacing, adding or removing entries) currently have no distinct way to report a refusal. This covers an archive whose layout the rewrites cannot handle, one that changed on disk since it was loaded, or a result that cannot be recorded in its table. The studio and other callers need to tell such refusals apart from file failures and show the user a clear reason. They also need the guarantee that nothing was written.

Today the editing header declares the rewrite functions, such as ReplaceEntry, but gives callers only one thing to catch: EInOutError for file failures. There are other reasons an edit must stop before writing. The rewrites assume entries sit back to back in table order, and the file may have changed since it was loaded. The new table may also be unable to hold the result. None of these is an I/O failure, so reusing EInOutError would mislabel them and give them a misleading file-error message. I am adding EArchiveEditError, derived from std::runtime_error, so the message itself says which case applies. The studio's RunRewrite can then catch it next to EInOutError and show it.

I am also noting in the header that a read-only archive surfaces as EInOutError, refused before anything is written. The rewrite implementations probably need a look to make sure they throw the new type before opening anything for writing. A test should pin down that each refusal leaves the archive byte-for-byte unchanged and raises the expected exception type.